Adding a large scan to an inventory is slow. Each time the file array, the directory array or the long-name area runs out of room, it grows by only a fixed small amount: 100 records, or 3,000 bytes of names. Every growth is followed by a compaction of the whole file. A scan of tens of thousands of entries therefore grows and compacts hundreds of times, and each entry costs more as the scan gets bigger. Large scans should need only a few dozen growths. Small inventories should still get the same room they get today, and the stored records must stay correct.

In AddInventoryEntries, step 8 reallocates an object once its current size cannot hold the new counts. The file array becomes (newFiles + nFiles + kRecordHeadroom) * kRec bytes, and the directory array follows the same pattern with newDirs. The long-name area becomes namesEnd + kNameHeadroom. Because the headroom is a constant, a scan that keeps appending batches of 100 files runs out of room again after about two batches. Since every growth leads to a full compaction, the total work grows roughly with the square of the scan size.

I want the room to scale with what the object must hold: the fixed headroom, or an eighth of the needed size once that is larger. That puts the switch at 800 records for the arrays (800 / 8 = 100) and at 24,000 bytes for names. Below those sizes nothing changes. Above them the number of growths rises only logarithmically. Raising the constants would be the obvious alternative, but it would bloat every small inventory and still be quadratic in the end. Doubling wastes too much space in a file that gets compacted anyway, so an eighth is a reasonable middle. I will keep this in one small helper so the three call sites and the size check agree.

The long-name area has an explicit guard against passing 32 bits: used + bytesToAppend + kNameHeadroom is compared with 0xFFFFFFFF. That guard must use the same proportional room as the reallocation, or the reallocation size could wrap. I will compute namesNeeded once and use it in both places. For the record arrays I will do the arithmetic in 64 bits and narrow it to uint32_t only at the call. The counts are already capped at kMaxCount, so the products should stay small, though I should confirm this against kRec. The rule that growth happens only when the current size is below what is needed stays as it is. So do the grown flag and the *grew report.

The test should append 100-file batches up to 20,000 files. After each growth it should check that the file array's size equals (n + 100 + room) * R, where room is 100 below 800 and n/8 from there on. It should then close, reopen so the pool compacts, and reopen again. The growth count should stay under 40, and records at several indexes should still carry the expected name and size. A batch of 100 long names of 250 bytes each should grow the name area to 25,100 + 25,100/8, and the file should still pass the consistency check.